The project is moving its function names to lowerCamelCase; the enlarge engine's calls have already moved to names such as enlargeGeometry and enlargeKernelAvailable. In this benchmark file the bitmap-writing benchmark is still WriteBitmap. It should follow the new style. Because the benchmark reports under its function name, its output label changes too, and any filter or script that uses the old label must be updated.

The file's WriteBitmap benchmark writes the smooth test image to kBmpPath through writeBmp, once per iteration. The file's header comment lists it under that name. It is registered with BENCHMARK, which is set to milliseconds, real time and five iterations. BENCHMARK takes its reported name from the function, so renaming the function also changes the label the runner prints. That label is what --benchmark_filter matches. I rename the function to writeBitmap and update the header comment and the registration. The body, unit, real-time setting and iteration count stay as they are. A macro alias would keep the old label, but that would bring back the mixed naming the rename is meant to remove.

Compress, LoadBitmap, ReadFile and Convert keep their capitalised names for now. Whether the same pass should cover them still needs a look, so I make no claim about them here. I also have to check scripts, CI jobs and documentation for any filter or comparison that names WriteBitmap, because those would silently stop matching. The check is that the suite builds, that it lists writeBitmap, and that the benchmark still runs five iterations with no error.